The audio filter interface and the WAVE/RIFF format definitions now sit with the rest of their families. The filter interface, its chain callback type and the chain request codes belong with the AVI stream code. WaveFormat, BitmapInfoHeader, the fourcc helpers and kWaveFormatPcm belong to a general RIFF area, since they describe RIFF structures and are not specific to AVI. The ACM decoder tests still refer to the old names. They should use the new homes so the test suite builds and keeps checking the same behaviour as before.

The test file has a recording callback that logs each chain request and unpacks the position argument when the request kind is the source-position one. It then hands the call on to avi::AudioStream::ChainCallback. At present it compares against audio::kChainSourcePosition. The seek test also names audio::kChainSourcePosition twice: once to check that sequential reads at 0 and 10000 ask for no mapping, and once to check that the jump to 40000 issues that request first. The MPEG Layer-3 test measures the extension offset with sizeof(avi::WaveFormat). After the move, the decoder itself uses avi::kChainRead, avi::kChainTotalLength and avi::kChainSourcePosition, and it takes riff::WaveFormat. So the old names in the test no longer compile.

The fix is a rename in the test only: audio::kChainSourcePosition becomes avi::kChainSourcePosition, and avi::WaveFormat becomes riff::WaveFormat. I could add using-declarations or aliases in the old namespaces to keep the test as it is. That would hide the new layout and leave two spellings in use. The decoder header and the codec tests already name the new homes directly, so the test should do the same.

Nothing in the checks should change. The expected pair stays (source-position kind, 40000), the position after the jump stays 50000, and the kept extension bytes still start right after the base format struct. The header size used for that offset now comes from riff::WaveFormat. It is probably the same struct as before, just moved, so the offset should be unchanged. I still need to check the test's includes. If it pulls in the old headers directly rather than through the decoder header, those paths must move too.